Pages fetched from the live sites are read whatever their size. A gzip body of some 60 KB can unpack to tens of megabytes, and that is decoded in full and then parsed, so the lists can stall, or show junk from a runaway page. A caller that reads only smaller pages needs to name its own bound for decompression and learn when a body went past it. An oversized page should then give nothing and leave a line in the log naming the address. The gzip tests also need to pin this behaviour down.

Right now gzip_decompress takes only the body and checks its output against the fixed GZIP_OUTPUT_LIMIT of 64 MiB. It returns an empty array when the output would pass that bound, and the caller cannot tell this apart from a failed setup. The site code needs a smaller bound, 4 MiB, and must know when that bound was hit so it can log the unread page. So I am giving gzip_decompress an output_limit that defaults to GZIP_OUTPUT_LIMIT and an optional too_large pointer. Existing callers keep their behaviour. In run_decoder I am writing the check as written > output_limit - result.size(), which cannot overflow, because result never grows past the limit. The flag is always reset to false first, so a body with no gzip magic reports false and comes back unchanged.

Decoding has to stop at the bound. Checking the size after a full decode would still let a small body fill memory, which is the whole point of the limit. The site layer then turns the flag, or a page text that is too long, into a log line.

In this test file I am moving the zlib-based gzip helper into a shared test header, probably because the live-list tests also need gzip bodies for their 62 MiB fixture pages. The local copy and the zlib include go away, and this file includes that header instead.

The new test should cover several points with a 4 MiB limit:
- an empty input
- an input exactly at the limit, which must come back whole with the flag false
- one byte over, which must give nothing with the flag true
- a 62 MiB input, which must also give nothing with the flag true, and whose gzip body is still under 64 KB, so a small body truly stands for a huge page

Each case starts the flag at the opposite of its expected value, so a stale value cannot pass. Last, a plain "<html>" body with a limit of 1 must come back unchanged with the flag cleared. That shows non-gzip bodies skip the limit entirely.